The TheTestersControlsNeverMove layout test lets the chart overlap a tester control whenever that control is an ancestor of the chart area or is not a direct child of the form. A control covered by the chart is unusable, so the test should flag any visible control the visible chart overlaps, with no exemptions.

For each widget and its recorded place, the test checks that the widget has not moved. When both the widget and chartArea are visible, it also checks that chartArea's geometry does not intersect the place. That second check only fires when the widget is not an ancestor of chartArea and its parentWidget is the form itself. So a nested control, or a container holding the chart, can sit under the chart and the test still passes. That hides the exact regression the test is named for. I am dropping both exemptions and asserting plainly that the geometry does not intersect the place.

Only the place is sure to be in form coordinates: the place must match mapTo(&form), while chartArea's geometry is relative to its parent. If chartArea is nested below the form, that comparison would be off, so I need to confirm its parent is the form. Containers that legitimately hold the chart may now fail and should be dropped from the places map. I am also adding braces to the multi-line conditionals to keep them readable.